The viewer can receive a front request from its sibling programs, but it cannot send any messages of its own. It should be able to send a text to the overview of measures, and tell the user "Unable to find "AXO Maßnahmenübersicht"" when that program is not running. It should also be able to send an unconditional close, or a front request carrying its own identifier, to every protocol window whose caption contains "Titel:". The viewer's own window must not receive these. The sockets involved should be private to each user, so that two users of one machine do not reach each other's programs.

Today CGeschwisterVerbindung only listens. It accepts copy-data records on a local socket: a 32-bit data word, a 32-bit little-endian byte count, then the text. NimmKopierdatensaetze and LeseKopierdatenText take these records apart. Nothing in the code writes such a record. The main-window test builds one by hand with a QLocalSocket and qToLittleEndian, and it connects with the bare window-class name. That leaves the choice of directory to Qt, which probably means a folder shared by every user. The viewer needs a real sending side so it can reach the overview of measures and the protocol windows, just as the other programs of the family do.

I will put one helper in charge of sending. It checks the length against MaxDatenlaenge, connects with a one-second wait, writes the header, the text and a terminating NUL, and reports whether the bytes went out. Addresses come from a separate helper that joins the user's runtime folder (QStandardPaths::RuntimeLocation) with the window class, so each user gets their own sockets. The overview has a fixed class name. When nobody answers there, the viewer shows the message and returns false. The protocol windows have no fixed class: a window that answers by caption listens under its caption. Qt gives no portable way to enumerate windows, so I list the runtime folder instead, with QDir::System | QDir::Hidden because sockets are not regular files. Every entry whose name contains "Titel:" is tried, and the count of windows reached is returned. The front request uses the process id, the same identifier IstVordergrundAnfrageAn checks on the receiving side. The main-window test can then drop its hand-built record and use the helpers.

Edge cases: a stale socket file with nobody behind it simply fails to connect and is not counted. A text too long for one record is refused before any connection is made. The viewer's own socket is named after its window class, which has no "Titel:", so it is skipped.

The test should pin these behaviours down. With no overview running, sending fails and exactly one message with that text is recorded. Once a listener sits at the overview's address, that address lies in the runtime folder, the payload arrives as 17 bytes (the text plus its NUL), and no further message appears. With one caption-named listener and one class-named listener, the unconditional close reaches exactly one window with "UNBEDINGTES_SCHLIESSEN[7]". The front request also reaches one window and carries this program's own identifier. The class-named listener receives nothing within a short wait.